Every trip lookup, insert, overwrite and delete in TripStore builds its SQL text again and has the database prepare it from scratch on each call. Trip sheets are edited a lot, so this is repeated work. Each store should prepare its fixed statements once and reuse them for as long as it exists.

Today each TripStore method calls exec or scalar with the SQL it has just built. For insert and overwrite that means looping over valueColumns to build the question marks or the "col=?" list every time. The database then parses the text anew on every call. Insert also reads the row back through byNumber, so one insert costs two fresh prepares. I'll give the header a member per statement, using the PreparedQuery wrapper from the database header, and build them all in the constructor. I'll move the insert and overwrite text into helper functions in the anonymous namespace so the column lists are joined once. byNumber and byId are const, so their members have to be mutable, because running a query changes its state. SheetStore and VehicleStore need the same treatment, although SheetStore's remove probably keeps its plain exec calls for now.

One risk is the order in which members are built. m_db need not stay the first member, because every prepared statement is built from the db handle passed in. Reuse must also not leak results from one call into the next. A read run straight after an insert has to see fresh bindings and fresh rows, and that depends on read and execute in PreparedQuery, which I still need to check. Tests should call byNumber twice in a row with different keys, and call insert twice and then read each trip back. They should also check that overwrite and remove still throw DbError when a statement fails.